The end-to-end tests keep writing the same lambda that asks the game's screen whether a given line has appeared, such as "Press 'enter'" or "Do you want". Waiting for a line is the common case, and the repeated predicates make the tests noisy and uneven. Every test should wait for such a line the same short, readable way.

Today resumedLevel100 and generatedLevel100 each pass game.waitFor a lambda that calls Screen::findLine("Press 'enter'") and checks the result is at least zero. resumeSavedLevel in the helper file does the same, and also waits for "Do you want" with a check on whether line(0) starts with it. The signal test defines atTitle and asksToResume only to wrap these calls. GameInTerminal is being reworked anyway, so I'm giving it a waitForLine(text) that takes the text and answers whether it appeared in time. I'll keep waitFor for the predicates that are not about a line.

One edge case: the "Do you want" wait today only looks at the first line, and the shared helper may search any line. That seems fine for these prompts, but I'll check that a string earlier on the screen can't match it by accident. In this file both title waits become a single call, and game.settle(500) and the memory reads that follow stay the same. The existing level-100 tests should keep passing unchanged.